Today the only way to put chapter files into the list is to drag them onto the window. Someone working from the keyboard, or with a screen reader, cannot add files at all. The "More" section's fields are also nameless to a screen reader, because its captions do not label the fields themselves. I want an "Add files…" button as the first control in the section, and the same command available from the keyboard (Ctrl+O). I also want every field in the section to carry a spoken name and a short description, so the whole window can be used without a mouse or without sight.

The MoreSection constructor builds its fields in its initializer list, starting with m_rateFrom and m_rateTo from rateBox. It then lays them out in a QFormLayout, one caption per row. Each row's widget is made by inRow, which is a small container holding the field, usually with its problemMark beside it. So the caption "From (fps):" is attached to that container, not to the combo box. A screen reader landing on the combo box therefore gets no name. The section also has no way to bring files in; only a drop onto the window does that.

I'll add a QPushButton, m_addFiles, labelled "Add files…". It gets the object name addFiles and its own form row, "Files:", placed first. I declare the member first in the class and build it first in the initializer, so it is created before the fields and leads the Tab order into the section. The button does not open a dialog itself. It emits a new signal, addFilesClicked, and the window answers it. The window owns the file list, the file dialog and the folder the dialog starts in. It also needs the same command for Ctrl+O and for the list's context menu, because the closed window has no room for another button. A single window-side handler keeps all three paths identical, and the window's file chooser can be swapped out in tests the same way the section's folder chooser can.

For the screen-reader names I'll write a describeFields helper that sets an accessible name and description on each field. The names repeat the captions without the colon: "From (fps)", "To (fps)", "Offset (ms)", "Format", "Language". The output folder display gets the name "Output folder". The two radio buttons and the folder button already show their text, so they only need descriptions. Making the captions' buddies point at the fields instead would mean giving up inRow's grouping of field and problem mark, so setting names directly is the smaller move. One catch: the rate boxes are editable combo boxes, and their inner lineEdit is a separate accessible object. That inner editor has to be given the same name, or the text field the reader actually lands on would still be unnamed. The helper runs right after the button is wired, before the form is assembled; nothing there depends on the layout.

The header's comment listing object names needs addFiles at the front, and the class needs the new signal and the private helper declared. On the window side, Form1 must connect the section's signal to its chooser, register the shortcut, and put the action first in the list's context menu. A test should check four things. First, the button exists under the name addFiles and emits addFilesClicked when clicked. Second, Tab reaches the button before rateFrom. Third, every section field, including the rate boxes' line edits, reports a non-empty accessible name. Fourth, Ctrl+O and the button both reach the same chooser.